The benchmark driver starts timing a run as soon as the dialog is shown and its mode and source path are set. Its measurements therefore include the window's first layout and painting. The run should start from a window that is already laid out and drawn, the way a user would press Execute, so the timings reflect only the run.

In main, the code calls dialog.show(), checks the radio button found by modeButtonName for the chosen mode, and calls setSourcePath. It then goes straight on to wiring runFinished and starting the run. Showing the widget and changing its fields post layout, paint and probably other deferred events. Those events only get handled once the event loop spins. That loop is presumably the one that waits for the run, so the first layout and painting get charged to the run. I want to drain those pending events before the run begins.

A single processEvents call may not be enough. Handling one batch can post more, for example a layout pass that triggers repaints. So I loop a few rounds of sendPostedEvents followed by processEvents(AllEvents), with a fixed cap of 5 rather than an unbounded "until empty" loop. If something keeps reposting, the cap stops it from hanging the driver. I put this in a small helper in the anonymous namespace, call it after setSourcePath and before connecting runFinished, and leave a comment saying why. Waiting for window exposure might also help, but I'd keep it simple. A check should confirm the dialog is visible and painted before the run starts, and that the run still finishes.